Port failures reach the update session as ready-made English sentences: a reason string, an advice string and a description, built where the error is thrown. Callers cannot tell why an open failed beyond the errno kind. The failure should arrive as structured data, so that wording and advice are decided in one place.

Right now `UpdateSession::open()` fills three fields of the outcome from the caught `SerialError`. It sets the reason from `openFailureAdvice(e)`, it sets `portProblem` from `e.problem()`, and it sets the description from `e.what()`. `runRemote()` copies the parse error text of a bad name straight into reason and description. Since `SerialError` now carries the `PortAddress`, an errno and a `Cause`, and no longer a prose reason, and since `openFailureAdvice` is going away, the session should just keep the whole error.

In `open()` I store `e` itself in `outcome.portFailure`. For a malformed ssh name in `runRemote()` I build a `SerialError` with `Kind::Other`, `EINVAL` and `Cause::BadName`, which is why I need `<cerrno>`. The check on whether the session runs remotely should ask the port's scheme whether it opens here, not test `isSsh()`. That matches how `openSerialPort` now dispatches through the scheme. The outcome type has to gain `portFailure` and lose reason, description and portProblem, and everything that renders outcomes needs a look. A test should pin down that a bad remote name yields `PortUnavailable` at stage `Open` with cause `BadName`, and that a refused local open keeps its kind and cause.